The high score list never tells players where their last game ranks on the world scoreboard. The window also has no way to learn the name a player types for a new place, so it cannot use that name when sharing scores. Both are needed to make online sharing feel part of the game.

Right now showList builds its HTML table and appends only a save-failure note. checkScore takes the typed name, calls change and sync, and shows the list. The window learns nothing from either step. I don't want HighScoreTable to depend on the sharing code. So I'll add two optional std::function hooks that the window can fill in. The first, standing, supplies one extra line below the list. The second, nameTyped, passes on each name the player types.

The standing text comes from the scoreboard, so I must HTML-escape it as I already do for the failure text. An empty or unset hook adds nothing. nameTyped fires only when a name was actually entered and change was called. A cancelled or empty entry, or a score that earns no place, should not fire it. The checkScore test should compare the names received against the typed name in exactly those cases. A window-level test should check that markup in the standing line comes out escaped.